The Qt screen adapter is loud when the engine names a control the window does not have. It stays silent when the engine names a real control but makes a call that does not fit its kind. A progress value sent to a label, list items sent to a button, text sent to a list, or a focus or colour call sent to a menu item all do nothing, and nobody is told. These are engine faults in the same way a wrong name is, and they should be reported just as loudly, so that tests catch them instead of hiding them.

Today every screen call starts with `controllo`, which returns the named object or nullptr after reporting an unknown name through qCritical and a debug assertion. After that the calls get quiet. `text` passes the object to `imposta_testo_di`, which walks through buttons, labels, menus and actions. If nothing matches, it falls off the end and returns nothing. `background`, `foreground`, `focus` and `blink` use `widget_di`, which returns nullptr for a QMenu or for anything that is not a widget, and the `if` just skips. `checked`, the three list calls and `progress` try their casts and end without an else. So a call that does not fit the control's kind simply does nothing.

The cause is that these two cases are not told apart. A nullptr from `controllo` means it has already reported the problem. A failed cast on a found object means a new problem that nobody reports. Neither `widget_di` nor `imposta_testo_di` says which case happened. I want one small helper in the anonymous namespace that prints the call name, the objectName and the metaObject class name through qCritical, then asserts in debug builds. That matches what `controllo` already does, so the tests' fail-on-critical handling catches it the same way.

For `text`, I will make `imposta_testo_di` return bool, true when some branch applied the text and false otherwise. The caller then reports only when the object was found and the setter refused it. I could have given that function its own error reporting, but it is also exposed in the header and may be used elsewhere for plain text setting, so it should just say whether it worked. The header comment needs to state that it returns false for a list or a progress bar. That file's top comment should also say that a call that does not fit the control's kind is a programming error, like an unknown name.

For the widget-only calls, I will add a private member that takes the control name and a call name. It calls `controllo` and returns nullptr quietly when that failed. Otherwise it calls `widget_di` and reports when the result is nullptr, meaning the object is a menu or action. `background`, `foreground`, `focus` and `blink` then use it instead of `widget_di(controllo(...))`. For `checked`, the list calls and `progress`, an `else if (o)` branch at the end is enough. `progress` needs the object in a local variable first, because today it casts the result of `controllo` inline.

The important edge case is not reporting twice. When `controllo` has already complained about an unknown name, `o` is nullptr, and every new check is guarded on `o` being non-null. Menus are the other one: `imposta_testo_di` already handles QMenu titles, so text on a menu stays valid, while focus or colours on a menu will now report. `caption` forwards to `text` and picks up the check without changes. After reporting, the call still does nothing, which keeps the documented behaviour.

A test should install the fail-on-critical handler, then make the engine call `progress` on a label or `list_add` on a button, and check that a critical message is raised. In debug builds the assertion would also fire, so the test probably needs to catch the message instead of letting it stop the run. A matching call on the right control should stay silent. It is also worth checking that a call with an unknown name produces exactly one message, not two.